Files can only be loaded through the Load requester. A file named on the command line or dropped on the window should load the same way, sharing Load and Save's remembered folder, filters and file name. Today that state exists only inside the two commands, so nothing else can reach it.

Right now installCommands makes a FileState with make_shared and captures it in the Load and Save lambdas. That state lives until exit, but only those two closures can get at it. A command-line or drop load needs the same state. Without it, a later Save would not offer the dropped file's name and folder, and the next requester would not open in the right folder. I'm moving FileState into AppContext as a member m_files, reached through files(), and the two commands now pass c.files(). The lifetime stays the same, since the context owns the dispatch. A second static or a copy would let the paths drift apart.

On the load side, runLoadCommand gets split. loadChosenFile does the work after the requester returns, and loadNamedFile reuses it with the last used loadFilterIndex. That way a load with no requester shown leaves the next requester's preselected filter unchanged. A test should check two things. A named load updates the current path that Save offers, even when decoding fails. The filter index stays as it was. Callers for the command line and for drops still need to be wired up.